The text box runs its own hand-written modal event loop. The rest of the GUI code is probably moving to a shared modal loop helper. This box should use that common mechanism too, so that modal dispatch behaves the same everywhere. It must still return as soon as the box is closed.

RunTextBox makes the dialog app-modal, shows it and sets focus. It then spins its own loop: while dialog.status() equals XBP_STAT_CREATE, it fetches an event with AppEvent into mp1, mp2 and target and calls target->handleEvent when there is a target. After the loop it restores the previous focus. That copy of the loop duplicates what the shared RunEventLoop in gui/ModalLoop.h probably already does, so any fix or extra behaviour in the shared loop would skip this box.

I'll replace the loop with RunEventLoop and an until predicate that checks the same dialog status. I deliberately don't stop on the close event. The box's close callback is what destroys the dialog, so the status change is the real signal that it has closed. I'll leave a comment saying so. Focus restore via before stays as it is. I still need to check that RunEventLoop dispatches each event to its target before it evaluates until, and that it handles a null target. A test should show that closing the box ends the call and that focus returns to before.